Two desktop test files for the engine each carry their own private helper that finds the "NMEA 0183v2 4800" model by name, checks it has one option, selects it and sets the engine running. One is a static member named RunReceiver in the EngineDesktop fixture; the other is a free StartReceiver function. Both are copies of the same logic, so the copies can drift apart, and each file depends on the device model table only for this lookup. The goal is one shared way for tests to start the pseudo-terminal receiver, with the tests themselves unchanged.

Right now the EngineDesktop fixture has a static RunReceiver, and the bus/power test file has a free StartReceiver. Both loop over kSelectableModelCount comparing GetModelName(i) to u"NMEA 0183v2 4800". Each then sends three messages and requires every one to return 1: GPSM_GETOPTIONCOUNT, GPSM_SELECTDEVICE with that model, and GPSM_SETRUNNING with lParam 1. The two bodies differ only in their names and comments. Each file includes engine/devices/model_table.h only for this lookup.

I'll move this into the shared test support beside pty_receiver, as testing::StartPtyReceiver(HWND) declared in tests/common/pty_model.h. It keeps the same lookup and the same three checks. Then each caller calls it, the duplicates go away, and so does each file's model_table.h include. I could have left one file's copy in place and pointed the other file at it, but a helper inside a single test file doesn't belong to either test. The common directory already holds the pty receiver, so that's where this goes. One edge case carries over on purpose: if the name lookup fails, model stays -1 and the first message is expected to return something other than 1, so the assertion fails. The shared version keeps that behaviour.

The shared source file and its build entry have to be added to the test support target, and both test binaries need to link it. No new test is needed. The existing ones stay the check: the fix/no-fix icon test, the idle-lock test, the resume test and the headless run should all still pass their ASSERT_TRUE on starting the receiver.